The phone API server handles at most 32 requests at once and answers 503 beyond that. Today a request counts toward those 32 for the whole time it waits for its body. A client that sends bodies slowly can therefore fill every place and lock out phones whose requests are complete and ready to run. A request should hold no place while it waits for its body. It should take a place once the body has arrived, or be answered 503 if none is free then. Tests need a way to see how many requests are waiting for bodies.

Right now screen_and_handle checks g_in_flight after checking that the request is addressed here. It then builds an InFlightSlot, whose constructor takes one of kMaxRequestsInFlight places with a compare-exchange loop, and the slot stays held until api_handle_request returns. The body is read lazily through r.body_reader somewhere inside the handler, so the slot is held across that read too. A body read can last up to the body limit (g_body_limit_ms, 30 s by default). Thirty-two connections that announce a Content-Length and trickle bytes can therefore pin all 32 places. The existing test relied on exactly this: it made requests "in flight" by leaving their bodies unfinished.

One option is to read the whole body before taking the slot. That would move reading ahead of the per-route logic that needs a slot first, such as taking an account snapshot before the body arrives. It would also change when the body is read for every route. I would rather keep the handler's shape and wrap r.body_reader. The wrapper releases the slot, runs the original reader, and takes the slot again. For that, InFlightSlot needs take() and release() that are idempotent. take() returns true if a slot is already held, and release() clears held_, so the destructor stays correct whichever state the slot ends in. The constructor and destructor just call them. screen_and_handle has to take ApiRequest by non-const reference so the reader can be swapped. The lambda captures slot by reference, which is fine because the slot outlives api_handle_request.

If no place is free once the body is in, the handler is already deep in its own code path with no clean way to return 503 from inside the reader. Throwing a small private type, NoSlotForBody, out of the reader and catching it around api_handle_request turns that case into refuse(r, 503, busy), the same answer the request would have got had it arrived at that moment. One risk needs a look: a handler that catches all exceptions around its body read would swallow this. I should check that none does. The body read itself ends either with a value or with an error Result. In both cases the slot is taken back before returning, so the handler never runs past the read without a place.

Tests need to see the waiting state, since requests_in_flight no longer counts those requests. I keep a g_reading_bodies counter and raise and lower it around read() with a small RAII guard, so an exception from the reader still lowers it. It is exposed as api_server_testing::requests_reading_body. The header comment about screening should also say that a request waiting for its body holds no place among the 32.

The 33rd-request test can no longer use slow bodies to fill the places. It should hold 32 real agent sends at a fake agent server gated on a condition variable, with the gate released on every exit path. It should also leave one slow-body connection open and assert that requests_reading_body is 1 while in-flight reaches exactly 32, then check that a further request gets 503 at once. The account-change send test, which waited for in-flight to become nonzero while the body was pending, should wait on requests_reading_body instead.